Scene nodes fill their cached extents and counts (bounding box, area, vertex, node and polygon counts) lazily, on first request. That works with one traversal thread. With several threads traversing the same scene, two of them can ask for the same uncached value at once. One fill writes the caches of the whole subgraph below a node, so the fills collide, and readers can see half-written values. Lazy filling and the setters for box and area must behave correctly when many traversal threads share nodes, with no deadlock across shared subgraphs.

Today `bBoxRaw`, `area`, `numVertices`, `numNodes` and `numPolygons` are const, but they fill mutable caches. `area` returns `_fArea` unless it is -1 and otherwise calls `fillBelow`. The count getters go through `fillCounts` with a lambda selecting `_vNumVertices`, `_vNumNodes` or `_vNumPolygons`. A fill does not stop at the asked node: it writes every node in the subgraph below whose cache is still unset. The setters go the other way. `setBBox` pushes the change into the parents' boxes, and `setArea` walks a copy of `_vpParents`. Nothing guards any of this, so two traversal threads sharing a subgraph can write the same caches at once, or read one while another writes it.

A lock per node looks natural, but a fill touches many nodes and the graph is shared. A node can have several parents, and a setter climbs upward while a fill walks downward. Per-node locks would need a global acquisition order, and that is easy to break and hard to test. These fills are rare, because once a cache is set the getter returns almost at once. So I use one file-scope `VqMutex`, `s_cacheFillMutex`, taken with `VqAutoLock` at the top of each of the seven entry points. The work nests: a fill probably calls back into other nodes' getters, and `setBBox` reaches the parents. The same thread will therefore re-enter the lock, so it has to be recursive. I still need to confirm that `VqMutex` really is recursive, because otherwise this deadlocks at once. Callers such as `areaWC` go through the locked getters, so they need no lock of their own. The `compute*` helpers run only inside a fill, already under the lock.

This fits the other lazy fills being made thread-safe in the same effort: the shadow texture in `VqLight`, the light and mirror search in the model context, and the material's dynamic state. Each of those gets its own lock, so none of them should call into node extents while holding its lock. Any such call may need a look to rule out a lock-order problem with this mutex.

A test should start many threads that call `numVertices`, `numNodes`, `numPolygons`, `area` and `bBoxRaw` together on a freshly built scene with shared instances (one node under several parents). The values must match a single-threaded run. The same holds when `setBBox` or `setArea` runs on a leaf while others read: no crash, no hang, and the final parent boxes contain the new one. Running under a thread sanitizer should report no data race on the cache fields.